The vessel view and the history dialog each build and tear down an off-screen drawing surface (a bitmap selected into a memory device context) with their own copies of the same steps and failure messages. The copies have already drifted, for example in when the held bitmap is forgotten during release. Both places should share one create/release routine so they behave the same. Each caller must still report its own existing exit code for every failing step.

CVesselView::CreateFrame creates the bitmap, creates the memory DC and selects the bitmap into it, keeping the previous bitmap in m_pOldBitmap. Each step goes through Check with a ViewMessages string and fixed codes -5, -6 and -7. ReleaseFrame returns early when nothing is held, then detaches, deletes the DC and deletes the bitmap (-2, -3, -4), and clears m_pOldBitmap only at the end. CHistoryDlg does the same with FatalError and its own MSG_* texts, using EXIT_RELEASE_SURFACE for every release step and EXIT_CREATE_SURFACE for every creation step. It clears m_pOldGraphBitmap right after the detach, so a later failure cannot leave a stale pointer. That drift is the reason to merge them, and the history dialog's ordering is the one I want.

I'll move the sequence into a shared Surface header with a create function that returns the previously selected bitmap, and a release function that takes the held pointer by reference so it can check and clear it. A small table of six exit codes, ordered detach, DC delete, bitmap delete, bitmap create, DC create and select, lets each caller keep its numbers. Plain constants per call site would be simpler than a hook or subclass. The surface messages then belong with the shared code, so the six strings leave ViewMessages. I still need to check that nothing else uses them and whether the dialog's MSG_* texts are still needed. Tests should pin the exit code for each failing step in both callers, show that a second release does nothing, and show that the returned old bitmap is what release later restores.